When a translated block holds a formula piece that is taller than the letters around it, such as a large summation sign set below the text with an exponent, the piece is drawn back inside its line but pokes into the lines above and below. Translated letters then sit on top of the sign. Lines holding such pieces should take the extra height they need, both when deciding whether the text fits the block and when placing the lines. Ordinary lines should keep their current spacing, so that the formula and the surrounding translation both stay readable.

In WritePageText, each piece already gets a width in ems for the measurer and the target PDF. Height is handled only by counting lines. The fits check compares lines.size() times size against the block height. When the text is cut, lines are kept while shown.size() + 1 lines still fit. When placing, y starts at pr.Top + FShiftY - LineAscent * size and drops by gap + size after each line, where gap comes from LineSpace over the whole block rectangle pr. Every line is treated as one font size tall, with LineAscent above the baseline and the rest below. A piece whose box reaches well above or below that band therefore overlaps its neighbours.

I want a per-piece measure of how far the piece sticks out beyond the normal line band, in ems, above and below. The piece has a Box, a Baseline and a LineSize, with the box in pixels. Scaling by 72 / PixelsPerInch / LineSize converts to ems. The part above is Baseline minus Box.Top in ems minus LineAscent. The part below is Box.Bottom minus Baseline in ems minus (1 - LineAscent). Both are clamped at zero, so a piece no taller than the letters adds nothing and ordinary text lays out exactly as before. A piece with LineSize 0 gets a factor of 0 and so no room, the same guard the width calculation uses. A line's room is the maximum over the inline box characters it contains. The index check c - InlineBoxBase < pieceRooms.size() protects against a stray code point in that range.

One obvious alternative is to give every line the height of the tallest piece in the block. That wastes space and would often force a smaller font for the whole block. Another is to count a tall line as two lines, which rounds badly either way. Per-line room keeps the extra space exactly where it is needed.

Three places use the new measure. The fits check sums (1 + above + below) * size over the lines. The cut loop tracks the height used so far instead of a count. As before, a line too wide is skipped without taking space, and the first line that would overflow stops the loop. For placement, I narrow the rectangle passed to LineSpace by raising its Bottom by the total extra room. That way the spread gap it computes is shared out over what remains and does not push the last line out of the block. Then each line moves down by its own room above before it is written, and by its room below plus gap plus size after it. I should check that LineSpace only reads the rectangle's height and does not rely on Bottom for anything else.

Whether this works also depends on the piece landing in the same written line as its row. An index and an exponent can come in as separate source lines, so JoinRowPieces in the grouping code needs to rejoin a row into one line however its pieces arrive. Otherwise the tall piece could sit in a block of its own and none of this room would be counted.

The test should draw a line with a 30 pt Symbol Σ lowered by a text rise, followed by a small raised exponent, between two ordinary lines, and translate with the pseudo-translation. It should assert that no source block is kept, that exactly one Σ appears in the output, and that no Hangul letter's box overlaps the Σ box beyond a small tolerance. OverlappingLines should stay at zero.